When a user starts typing a picture row in the contact album before any contact exists and then adds a new contact, the half-typed album row has no way to survive the insert. The application needs to keep what was typed and carry it over to the new contact instead of losing or misposting it.

Right now DataSet::insert() and DataSet::append() check that the dataset is active and writable, then call checkBrowseMode(), which probably posts pending edits on the dataset and its details, and then startInsert(). Nothing runs before that posting step or after the row is in insert state, so an owner cannot act on a detail row that would otherwise be posted without a contact link. The dataset already offers std::function hooks such as beforePost and afterPost, so I'm adding beforeInsert and afterInsert the same way rather than overriding insert in a subclass.

Both hooks are optional and checked before they are called. beforeInsert must run ahead of checkBrowseMode(). In append() it also runs before the fetch loop, and afterInsert runs only once startInsert() has placed the new row. If the read-only check raises, neither hook fires. The header declares the members. The main module wires them to code that holds the album row and inserts it again with the typed values. A test should check the call order and that both hooks fire for insert and for append.